On low-end GPUs, such as software renderers like llvmpipe, the terrain costs as much per pixel as on capable hardware. Selecting the "low" GPU class trims view distance, shadows and terrain LOD distance, but the terrain still draws its detail layers over the full blend distance and lights every pixel. The low class should make terrain pixels cheaper. An explicit perPixelLighting configuration value must still win, and the other classes keep today's look.

Today `select` copies each `ClassRow`'s view distance, shadow quality and terrain LOD coefficient into the scalability settings and pushes the LOD coefficient to `TerrainSettings`. Nothing about the terrain's per-pixel work depends on the class. Vertex lighting is set only from "game.graphic.scalability.terrain.perPixelLighting". So a low-class machine still pays for the detail layers out to the file's blend distances, and for per-pixel lighting. I'll add two columns to the class table: a layer distance coefficient, 0.5 for low and 1.0 for the rest, and a vertex-lighting flag that is true only for low. `select` passes both to `TerrainSettings` next to the LOD coefficient.

The vertex-lighting choice must not override the user's configuration. The settings side therefore keeps the class value separate from the configured one and prefers the configured one when it exists. The start-up code then sets vertex lighting only when the configuration value is present, instead of writing false when it is absent. Making the class write `setVertexLighting` directly would erase that distinction. The layer coefficient rejects values outside (0, 1]. It bumps the generation so patches pick their variant again, and the terrain's blend start and end scale by it. Tests should check that llvmpipe mapped to low yields 0.5 and vertex lighting, and that an unknown renderer yields 1.0 and no vertex lighting. The class is picked before scenes load. Terrains built earlier probably keep their old shader choice, which needs a look.